Every form and window is built here from its own hand-assembled bundle of services: one shape for style dialogs, another for text dialogs, the data window, the series and legend windows, limit lines, axis forms and the defaults forms. Adding a service or a piece of session state means editing many of these bundles. The popup and busy services also travel apart from the other form services. I want every form to receive the same complete set of services from one place. Closing and reopening the data window must still build a fresh window while its dialogs and remembered state carry over.

Right now `QtStyleForms` and `QtWindowForms` assemble a separate context for each form out of `FormServices` and `MainSession`. `styleContext` and `textContext` build `StyleDialogContext` and `TextDialogContext`. `dataWindow` builds a `DataWindowContext` field by field. The scatter, legend, limit-line and axis windows each get their own `ScatterContext`, `LegendWindowContext`, `WindowContext` or `AxisFormContext`. `defaultsContext()` builds a `DefaultsContext` for both defaults forms. These bundles overlap heavily. The doc, flags, messages, shows, colors and parent appear in almost all of them, but most have their own order and subset. On top of that, `QtWindowForms` takes the popup service as a separate constructor argument and owns a private `ui::QtBusyService m_busy`, so two services that forms need sit outside `FormServices`.

I want one environment value that covers everything a form might need. It should hold the doc, flags, transfer, work, fonts, settings folder, messages, shows, colors, popups, files, clipboard, busy and parent. `FormServices` can produce it through an `environment()` method. For that, popups and busy must become members of `FormServices`. The composition root then supplies them, with popups falling back to `*m_qtPopups` and busy coming from `m_qtBusy`. `QtWindowForms` loses its `m_popups` and `m_busy` members and its extra constructor parameter. The page port and the new-graph dialogs can take the same `popups` reference that the forms use.

I could keep the per-form contexts and build them all from a shared helper. That would still leave eight struct definitions to keep in step. Another option is to hand `FormServices` itself to the forms. But it lives beside `MainSession` at the app level, and the form modules probably should not depend on that. A core-level environment type keeps that direction intact. State that really belongs to one window still goes in as separate arguments and stays outside the shared environment. For the data window that means `m_dataInput`, `m_analysis` and the prompt service. For the legend window it means the font dialog. The settings folder is read when `environment()` is called, so a form built later sees whatever start-up has set by then. That matches creating forms lazily on first use.

The data window needs care. Today, when `closedForGood()` is true, I call `m_data.reset()` before building the replacement. The new window can then be allocated at the old one's address. Anything that still holds the old address could mistake the new window for the old one. Instead I move the closed window into a local `discarded` pointer, build the new one, and let the old one be destroyed at the end of the function. `m_dataDialogs` stays as it is, so the dialogs keep what they remember. The data dialogs and the data window also share the busy service, which now comes from `m_services.busy`.

This change depends on other code. The constructors of `frmSetlin`, `frmSetbrs`, `frmSetFont`, `frmSetArhead`, `frmTextInp`, `frmTextInp1`, `frmScatter`, `frmExpl`, `frmSpcl`, `AxisSettingsForms`, `frmDefAxpara` and `frmDefDrawSet` all have to accept the environment. `frmData` has to take the input state, the analysis results and the prompts separately, and keep its own reference to the prompts. Once nothing uses the old context structs, they and the forward declaration of `DefaultsContext` can go. While I am here, `setCaption` can use the shared `ui::form::qs` helper instead of its own UTF-8 conversion.

Tests should check several things. Closing the data window and asking for it again must give a new window while the same dialogs and input state carry over. Each form must get the same popup, busy and parent services that the composition root supplied. Captions with non-ASCII text must still come through intact. The defaults forms must see the settings folder as it stands when they are first created.